When `InstallUndo::replacing` cannot set a file aside before it is overwritten, it throws a platform exception. The rest of the install path now reports failures as returned Status values. This method should report its failure the same way, so callers such as chart writing can stop cleanly and pass the error on without catching exceptions.

Today `replacing` builds a File step and checks `file_size` on the resolved path. If the file exists, it renames the file to the path plus `kAside`. When `rename_file` returns a nonzero errno, it calls `raise_io`, which is `[[noreturn]]` and throws. Its callers, like `write_chart`, are becoming Status-returning. So a throw from here would be the only exception left on that route. I will make `replacing` return `Status`. On a rename failure it returns `status_of(io_error(err, "set aside", path))`. That keeps the same error number and description the raise would have carried.

The step is pushed only on success. On failure `had` is never set and nothing is recorded, so the undo has no step that claims the file was moved. Callers must check the result. `write_chart` should stop its loop over .BVD/.BVC at the first failure. A test should make the rename fail and confirm that the Status is not OK, that it carries the I/O code, and that no step was added.